Pressing "Yazdır" on the match list always opens the printer dialog, even when the machine already has a default printer or just one printer. The list should print on that printer at once, with no questions. The dialog should appear only when there is no such printer.

Right now MatchListScreen::print always calls choosePrinter, after first pointing the printer at a PDF in the documents folder when no printer is installed. The fix belongs on the MatchingDialogs interface, so tests can fake it: a new pure virtual, useCurrentPrinter, sets up the QPrinter for the default printer, or for the only installed one, and returns false otherwise. The real implementation uses QPrinterInfo. I put this behind the interface instead of calling QPrinterInfo in the screen, because a test machine's actual printers would make the screen test depend on where it runs.

In this test file, AnsweringDialogs must override the new method. A currentPrinterPdf field stands in for a real printer: when it is empty the method returns false, and when it is set the printer writes a PDF to that path. I also add a printerDialogs counter in choosePrinter. With it, the existing test can check that the dialog is shown exactly once when there is no printer. A new test sets both PDFs and checks four things: zero dialogs, no chosen-PDF file, the text in the current-printer PDF, and no messages shown. QuietDialogs elsewhere needs a stub too.